The code-point-to-UTF-8 encoding is written out by hand in several places. The tokenizer's character-class setup has one copy, the JSON scanner has another, and a test helper has a third. Each copy has its own signature and argument order. Encoding should live in one shared place so that every caller produces the same bytes, and so that a fix to the encoding only has to be made once.

The tokenizer detail file keeps a private append_utf8(code_point, out) in its anonymous namespace. CharClasses uses it to build a string holding every code point from 0 to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF, which the class regexes then run over. The JSON scanner has its own append_utf8(out, code_point), with the arguments in the opposite order and the parameter typed as unsigned. A test helper, utf8_of, spells out the same four branches a third time. All three split at 0x80, 0x800 and 0x10000 and emit the same lead and continuation bytes, so they can be merged without changing any output.

The common UTF-8 header already holds the related helpers. I'm declaring append_utf8(std::string& out, uint32_t code_point) there, which needs <cstdint>. I'm following the JSON scanner's output-first order. That means the tokenizer's call has to flip its arguments, and the file includes common/utf8.h in place of its local copy. The contract is input up to U+10FFFF; callers here already skip surrogates. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The tokenizer's class table should come out identical to before. The test helper can then simply call the shared function.